Reading a drawing spends too long finding the end of each line. Lines in these files are only a few characters long, and the line source hands every one of them to the standard library's memchr, which costs a call per line and is built for long texts. I want that search faster for short lines. Results must not change: every line feed must be found exactly where it is, whatever bytes sit around it, including bytes with the high bit set, NULs, carriage returns and values one above or below a line feed.

Today the fast path in `next` calls `std::memchr` on the buffered span from `scanned_` to `end_`. If it finds a line feed within `kMaxLineLength` of `begin_`, that span becomes the line and `begin_` and `scanned_` move past it. Almost every line takes this path, and the lines are short, so the fixed cost of the library call is probably most of the work. I will replace the call with a small inline static helper that takes a start and an end pointer and returns the first `'\n'`, or null. The caller stays the same otherwise.

The helper looks at eight bytes at a time. It copies each word with `memcpy`, which avoids alignment and aliasing problems, and XORs it with a word of line feeds so that a matching byte becomes zero. The classic `(x - ones) & ~x & high` test flags zero bytes. The borrow can also flag bytes above a real zero, but never below the first one, so on a little-endian machine the lowest set bit still marks the first line feed, and `__builtin_ctzll / 8` gives its offset. I guard the word loop on `__BYTE_ORDER__` being little-endian. On other machines only the plain byte loop runs, and that loop also handles the tail of fewer than eight bytes. I need `<cstdint>` for the types. I am not using SSE intrinsics, because they would tie the code to one architecture.

The test has to catch wrong positions from the bit trick and false hits. So I will build lines of every length from 0 to 39 out of bytes such as `'\x0b'`, `'\x09'`, `'\x8a'`, `'\xff'`, `'\x80'`, NUL and `'\r'`. I will also shift the whole text by a prefix of 0 to 7 bytes, so every line feed lands at every position within a word. A small buffer makes refills and tail handling run too.